Several test files each carry their own private copy of the same small helper that reads a file's whole content into a byte array, returning an empty one if the file cannot be opened. The copies go by different names (readFile, readAll, contentOf), and some files also repeat an owner/group formatting helper. That duplication is noise and lets the copies drift apart. The tests should instead rely on one common file-reading helper shared across the test suite, with the same behaviour as today, so every test reads file content the same way and the per-file copies can go.

In this test for UpdaterReplacement, an anonymous-namespace function readFile opens a path read-only and returns readAll(), or an empty QByteArray on failure. It is used to check the updater's content after complete(), to load /bin/true as the new updater in replacesRunningUpdater, and to confirm the pending file still holds "new updater" in failureLeavesBothFiles. The same body exists, under this or other names, in the copyFileOver, zip extraction, network download and package installer tests. That repetition is what I want to end.

The shared support header for tests, support/FileTree.h, provides fileContent, and I use that here rather than keep a local copy or move this readFile elsewhere. One name across the suite is easier to find and read than the three names in use now. The semantics must match exactly: a failed open gives an empty byte array, not an error. That matters in the other tests, for instance where keptPart compares a possibly missing target against QByteArray(). Before relying on it I should check that fileContent in the header actually behaves this way. Here every read is of a file the test expects to exist, so a silent empty result would still make the comparison fail loudly, which is fine.

In this file I include support/FileTree.h, delete readFile, and switch the four call sites to fileContent. writeFile stays local, since its executable-permission handling is specific to this test and the shared header probably does not duplicate it. In the copyFileOver and package installer tests the local ownerOf goes as well, and the calls that remain probably resolve through the same header, so it should offer ownerOf too. I also need to confirm the include path works in the build and that the name does not clash with anything else in each translation unit.

No behaviour under test changes, so no new test is needed. The existing cases keep pinning down the same things: after complete() the updater holds the expected bytes and is executable, the pending file is gone, a running updater can be replaced and then executes with exit code 0, and on failure the pending file keeps its content. If they pass as before, the shared helper is a faithful substitute.